The play-list's folder data page builds its transfer document row by hand. It repeats the same per-attribute formatting that the library's media documents already use, only with its own folder/drive rules and duration format. The two paths should share one formatter so media values are written consistently in every document, while each keeps its own field order and duration style.

Today this file has a local documentValue that reads the attribute's column and switches on MediaSource. Text goes through pageForm, Folder through pagePath(fileFolder), Drive through pageForm(fileDrive), FileName through pagePath, and Duration through mediaDuration. The play-list's loadFolderDataPage writes the same kinds of values inline, but it uses folderOf/driveOf and shortDuration. The only real differences are the place rules and the duration form, so I am moving documentValue next to fieldAnswerValue. It will take a PlaceRules and a DurationForm function pointer. I am not writing a second copy for play-lists, since that would let the two drift apart.

mediaRow here then passes {&fileFolder, &fileDrive} and &mediaDuration, so library rows should come out exactly as before. The play-list side needs its own entryRow that keeps its saved order: NEXT before PREVIOUS, DURATION then FILENAME, and MEDIAINDEX/MEDIAIDENT last. It also needs a shared kEntryPlaces constant. The header needs <cstdint> for the int64 milliseconds. Tests should check that the library rows are unchanged and that the play-list document keeps its field order and short durations.